The trend plot always waits a full redraw interval after any change before drawing, even after a long quiet spell, so clicks and first samples feel sluggish. The redraw also lands at arbitrary moments, which can hold up a pending device reply. Under a fast sample stream it should still redraw at most about once an interval, and the newest samples must always get drawn.

Today MarkChanged sets changed_ and, if redrawTimer_ is idle, starts it with the fixed RedrawInterval. Every change therefore waits a whole interval, including a user action like picking a time window or moving the cursor when nothing has been drawn for a while. Under streaming the timer keeps re-arming, so the rate is bounded, but the redraw falls wherever the timer happens to fire. I want to remember when the last redraw happened, using a QElapsedTimer lastRedraw_, and compute the remaining part of the interval. If the interval has passed, the wait is zero and the redraw runs as soon as the event loop is free, which is probably when the next read is on the line. New samples that arrive inside the interval get an extra interval so they batch with the samples that follow.

MarkChanged takes a newSamples flag. FollowRing passes true and the control and cursor paths pass false. A pending timer is only pulled earlier, never pushed later. Redraw stops the timer and restarts the clock, and a hidden plot returns early and is redrawn from showEvent. The test pushes samples every 5 ms for ten intervals. It checks at most 11 redraws, at least one, and that xAxis upper ends at the newest sample. The hidden-plot check must now compare against the replot count taken before hiding.